The roster window's tests are long and repeat themselves. Pressing a row, double-clicking it and reading its messages are three separate tests, and each one walks the same eight station states in its own form. A reader has to line up three tables to see what one state does, and changing one state's rule means editing all three.

I want each state's rules in one place. The window sizing checks should also join the display-mode test. The suite should stay shorter, but it must not lose coverage that matters.

Right now the per-state behaviour is split across three tests. PressOnRowShowsItsStateAndOffersReadOrSend has a tuple per state. DoubleClickReadsPollsOrDoesNothingByState loops over integers 0 to 7 and picks out states 3 and 6 with magic numbers. ReadingLeavesOfflineAwayOrOnlineAndTheOwnTrayPicture keeps a parallel `after` array indexed the same way. The "open DL1AAA, prepare DL1AAA" pair is spelled out in several places, including the key table. I'll fold the three into one struct table with these fields: the state, the text the press leaves in panel 1, the calls a double click makes, and the state after reading. I'll also add a shared kRead constant so the key table and the per-state table name the same expectation.

The menu caption only differs for OnlineUnread, where it reads "&Nachricht lesen". So I'll derive it from the state rather than carry a column that is the same in seven of eight rows. The "(unchanged)" placeholder becomes "-", with a comment on the field explaining it. Inside one loop the order matters. I'll press and hide the menu first. Then I'll do a click and a double click, since QTest sends the double click without a press. I'll only check "Offline nicht möglich" for Offline. After that I call roster().setState(entry, c.state) again, because the double click may already have read the station. Then I reset the tray picture to UserOn and call readmailClick. readmailClick acts on the current row. The old test set that with selectRow, and here the left click on the first row should select it, but that still needs a look. Keeping the reference returned by add after roster().clear() is fine because it is taken fresh each iteration.

With selection done by clicks, the rowCenter and selectRow helpers mostly go away. I'll add list() and firstRow() for the viewport and the first row's centre. The two places that still need a selection without a click set it directly.

The remaining tests get smaller tightenings. The Alt+Return check runs twice with dialogs.visible flipped, so it becomes a loop over messagesOpen. The away status text and bevel are checked together as one pair. In the key table I drop the Alt+Ctrl+N case; Alt+Shift+N already covers a second modifier blocking Alt+N. In the delete test I fill txBuffer instead of rxBuffer so the outgoing buffer is the one exercised. Whether the delete check looks at both buffers is worth confirming.

In the create test I move the dialogs.calls check after the second newEntryClick. That way it pins that a refused 32nd entry shows the box but never reaches the "new" dialog. The height checks join the display-mode test and run after window.show(). The three removals become a loop expecting 165+17, then 165, then 165, which pins that the height stops shrinking at five rows.

Other test files get trimmed in the same spirit. The box fixture now turns a missing answer into an empty caption, which matches no button and is reported as "no answer for" plus the box text. An unexpected box still fails the test, just through one path. What the merged tests must still pin down is the press text per state, the double-click calls per state, the offline refusal message, the state after reading, and that the tray always ends on SelfOff.